When a trigger loads a map during play, the switch is not trustworthy. A prefab's name passes as a map. A map that cannot be read is found out only after the running game has shut down. The "start game" line appears for every request, not for the one that is carried out. The switch should carry out only the frame's last request, and only to a real map in a mounted mod. A bad map should stop play with exit code 2 before anything shuts down. `--map` should refuse a prefab at startup too, and `--seconds`/`--peer-timeout` should handle underflowing and overflowing numbers sensibly.

Today `switchMapWhenAsked` reads the map from the game session configuration and checks it with `qsf::AssetProxy(map).getAsset()`. That check accepts any asset at all, so `LoadMap("m/prefab/crate")` gets through it. Once past the check, the function warns that the client is not moved and emits `GAME_SHUTDOWN_STARTING`. Only after that does it call `qsf::mapfile::loadAsset`. If the file is malformed, the running game is already torn down, and `showMainMapThroughItsFirstCamera` runs whatever the outcome. The "start game: freeplay on …" line is shown by the LoadMap effect itself, so two `LoadMap` calls in one trigger print two starts, although only the last one lands in the configuration.

I want the switch to be the single place that reports a start. It should print the start line for the map the configuration holds, which is the frame's last request. The asset lookup should become a map lookup, `qsf::mapfile::findMapAsset`, so a prefab gets the same "no mounted mod holds this map, the game goes on" treatment as a missing map. For unreadable maps, I could pre-validate with a separate parse and then load. The cleaner route is a load that runs its check first and calls back just before it touches the main map, which would be `loadAssetAfterCheck` with a callback. The peer warning and the shutdown message go in that callback, so a failed check leaves the old game intact. On failure I show "cannot be loaded, play stops" and throw a `runtime_error`. The runner should turn that into an orderly shutdown and exit code 2, the same as other unreadable content; that path probably already exists and still needs a look. The check must be quiet. Nothing of the bad map may appear, such as its hidden entity 5 or a "0 entities" line.

The warning also changes. Only the host used to warn, but a client whose own trigger loads a map moves just as silently. I want to generalise the warning to "the host/client moves … the client/host is not moved". It stays silent when there is no network, or when there is neither a multiplayer host nor a multiplayer client.

Other things must follow. The effect test that expected the start line from `LoadMap` now expects no shown lines. The two-peer test needs a case where only the client moves and a case with a bad map, where nobody moves and the exit code is 2. The scene map parser must refuse `null` for a text property instead of reading it as the text "null", and must refuse null items in a number list. Otherwise a map like the two-peer test's bad one would load fine. For startup, `--map demo/prefab/crate` should say "is in no mounted mod", which probably means the startup lookup needs the same map-only search.

The tests here should pin down the cases as rows in one test. A prefab name keeps the yard game and never says "cannot be read". A bad map exits 2 with the entity-6 TransformComponent error carrying the file path, shows nothing of the bad map, and shuts down only after the "play stops" line. pier-then-none starts only none and stays on Yard. none-then-pier starts only pier and loads entity 9. In every row, "DoShutdown Started" must come after a stated line.

The argument rows are separate edge cases. `1e-400` underflows a double and should count as 0 seconds, so a plugin run ends normally with exit 0. `1e400` overflows and stays refused. `--peer-timeout 1e-400` still falls under the 0.1 minimum and gets the range message.